Plots whose command files or output names contain Central European letters come out wrong. gnuplot reads the scripts as UTF-8, so a title with "č" is drawn as a broken character. Choosing a save name that holds a line break also yields a script gnuplot cannot run, and nothing tells the user. Letters should draw correctly, and such names should be refused with a message.

Today `command` turns each script path into a local path and passes it straight to `gnuplotCommand`. Nothing tells gnuplot that the command files are Windows-1250 text, so it decodes them as UTF-8 and "č" comes out as a broken sequence. I can prepend `-e "set encoding cp1250"` to the arguments, but only when there are scripts. An interactive gnuplot with no scripts reads the console's UTF-8 input, so forcing cp1250 there would be wrong. Putting the setting ahead of the files means a configuration file loaded later can still override it. I note that in a comment and don't fight it. The header comment for `command` needs a line saying scripts are read as Windows-1250.

`chooseOutputTarget` currently converts the absolute path and splits it into an `OutputTarget` without checking anything. The output name ends up on a script line, so a name with a line break cannot be carried there. I check the local path with `fitsOnScriptLine`. If it fails, I show `kNameWithLineBreak` followed by the path through `m_dialogs.message` and return nothing. The header comment must cover this "nothing after a message" case alongside the plain cancel. The print test probably needs its script built through `scriptText` and `scriptFileBytes`, so that its bytes match the declared encoding. Tests should check that the encoding arguments come first only when scripts are given, and that a name with a line break gives a message and no target.